The Setup form opened from the main dial form has no working way to reach the phone-lines configuration. Users need to open the lines settings from Setup, just as other settings are reached, so they can configure lines without leaving the setup flow.

Right now Command1_Click builds a SetupForm with the registry, stored settings and prompt, marks it delete-on-close and application-modal, then shows it. Nothing tells Setup how to open the lines dialog. I want Setup to stay unaware of the lines-dialog implementation and of m_prompt's wider use, so I hand it a callback that takes a parent widget. DialForm already owns m_prompt and includes the SetupForm settings header, so it is a natural place to wire this. Passing the parent lets the lines dialog sit over the modal Setup window rather than over DialForm, which matters for stacking with ApplicationModal.

SetupForm probably needs a setter that stores a std::function and invokes it from its lines button, doing nothing if unset. LinesDialog also needs a static run taking the prompt and parent. The lambda captures this, which is fine because the setup window is a child of DialForm. A test should check that triggering lines from Setup invokes the callback with the setup widget as parent.